The fake host UI in our tests serves open/save dialogs and the folder chooser from one shared queue, with nullopt as the cancel for both. A test can feed a folder answer to a file dialog, or the reverse, without noticing. The folder chooser really cancels with an empty string, which the queue cannot express. Messages also keep piling up after they have been checked. Each kind of dialog should get its own queued answers in its own natural form, and checked messages should be cleared.

Today `Choose` pushes an optional path onto `choices_`, and the overrides, including `OnChooseFolder`, probably draw from it through `Next(what)`. Because of this, the order of file and folder answers in a test is checked only by where they sit in one queue. `OnChooseFolder` returns a plain `std::string`, so a nullopt meant for it has to be turned into "" somewhere, and that hides what the real chooser returns. I'll give each kind its own queue. `ChooseFile` takes an optional path, and `ChooseFolder` takes a string where "" cancels, matching the override. I'll also drop `Next` and the shared deque. A dialog that finds its own queue empty then points straight at a missing answer of that kind.

`Told` currently keeps an index, `told_`, into `messages` and returns what came after it, so `messages` only grows. I'll make it move the messages out instead. That has consequences. Any test that reads `ui.messages` after calling `Told` now needs reordering: the output-folder test should check `messages.at(0).owner` first. The WAD refusal test should check for "no terminating zero" in the strings `Told` returns, not in `messages.back()`. Every caller of `Choose` has to be split into `ChooseFile` or `ChooseFolder`, and folder cancels become "".